The help-centre tests carry setup and assertions that do not bear on what each test is named for. Forcing a fixed window size and checking which tab button is checked add noise and brittleness. Each test should check only its named behaviour.

In tabsLoadOnce and searchInCurrentTab, each test builds a FormSupportCenter, forces it to 1200 by 800 with setGeometry, and shows it. tabsLoadOnce is about loading. It pins that the first show sends one help request with resType and type "1". It pins that clicking wk and then kj brings the total to before plus 3. It pins that articleCount(1) equals courseware. None of that depends on window size, so the setGeometry call only ties the test to a layout. That is probably a leftover from visual debugging, and I drop it in both tests.

The isChecked check on kj and wk tests tab-button state, not loading once. If tab selection is worth pinning, it belongs in its own test rather than in this one. The request-count and articleCount comparisons stay as they are. They are what the test's name promises, and they still fail if the tabs reload or show the wrong list.